The settings file tests do not build on Windows. They include sys/stat.h and use POSIX chmod, stat and mode bits to check that the file holding the MQTT broker password is owner-only. The test suite should compile and run on Windows, and the POSIX permission checks should stay in force everywhere else.

Right now the ObservatoryIntegrations test writes an INI with the Alpaca and MQTT sections and chmods the file to 0644. It reads the settings back, then calls WriteFtpScheduled(false) and stats the file to assert that the mode bits come out as 0600. That chmod/stat sequence and the sys/stat.h include are POSIX-only, and file modes like 0600 mean nothing on Windows. I can't just swap in _chmod or _stat, because the 0777 mask check has no equivalent there.

So I'll guard the include, the initial chmod and the whole write-then-stat block with #ifndef _WIN32, and add a short comment saying permissions are POSIX. The read assertions stay unconditional, since the malformed DewMargin default and the MQTT fields should hold on every platform. The history save test file has the same problem with signals and rlimits, and needs the same guard around its failed-append test. Whether the write path itself is guarded on Windows probably needs a look.